A card's tile is keyed only by its source ("vol:" plus the path). Once a card is recognised, its tile should carry an id that belongs to that card alone, made from its fingerprint. That id must survive the card parking and running again, and a new card at the same source must get a fresh tile.

Right now the card table keeps one Karte per source path, holding art, zustand, namens_key and ort. Nothing in it tells one card from the next card inserted at the same mount point, so tile ids can only come from the path. I want each record to get a number when it is created. That is either a fresh entry in beginnen or a record that parken creates without any start, which is possible because parken uses karten[quelle]. A restart of a record waiting for a drive reuses the existing entry, so the number stays. Once beenden removes the record, the next beginnen numbers a new one. A running counter, letzte_nummer, makes this simple and avoids reusing path-derived values.

Other code needs read access to a record, so I'm adding a const karte(quelle) lookup that returns nullptr when there is no record. The card thread uses it to pick up nummer and the stored kachel, and geparkte_aufgeben uses it to pick up the stored kachel. A test should check that the numbers run 1, 2 across sources, that the number is kept through parken/beginnen/fortsetzen, that it becomes 3 after beenden and a new start, and that a record parked without a start still gets numbered. The existing equality test also needs the number in its expected Karte.